Sending a recording to the network from the editor follows the cursor through GUI timers. Playback drifts and stutters, and it ignores the play rate. I want the editor to send with the same timing as the play command: every record at its own moment, a rate change continuing from the position already reached, hold keeping the current look, and a jump sending the look at the new position. Separately, `play --map` should refuse a mapping that sends two recorded universes as one number, or that names a universe the recording lacks, before it touches any interface.

Today the player's schedule test builds its four-record recording inline: universe 0 changes at 0, 100 and 3000 ms, and universe 1 (24 channels) is set once at 50 ms. The network output in the editor works differently. It sends frames whenever the cursor's time changes and runs a service timer of its own, so its timing depends on how often the GUI repaints the cursor rather than on the recording. I want one piece of code that both the editor and the command line can drive. It should accept play, show, rate and hold commands and tell its thread when to wake next. I will call it PlaybackFeed and give it a source, a sender and a map from recorded universe to sending number.

I am not adding a thread inside the feed and testing that. The feed exposes nextWake and runUntil, and the caller owns the sleeping. The test can then replay the thread's loop on the existing FakeClock: sleep to each wake-up up to the next step's time, run what is due, then apply the step's command. That keeps the test deterministic, and it checks the same loop the real thread will run.

The test cases need to cover what the editor relies on. A plain play from 0 to 3000 at rate 1 sends each record at its own time, and after the end the last look stays. The recorded resends are still there: each universe goes out again a second after it last went out. A rate change to 2 at 60 ms continues from position 60, so the record at 100 goes out at 80 and the one at 3000 at 1530. Hold at 60 sends nothing new apart from those resends. Playing from position 60 first sends the whole look at 60, universe 1 at 1 and universe 20 at 9, both at time 0, and then the record at 100 at 40. Show jumps the look to a position and stops playing. After showing 120 and then 20, only universe 1 changes back. Universe 20 has no record before 20, so it keeps its 9, and no further records go out after that. The sent universe numbers are 1 and 20, not 0 and 1, so a broken map shows up in the output. I also check that the sender was serviced at least once.

Because the schedule test and the feed test use the same recording, I will move it into a showRecording helper rather than copy it.

For the map, parsing a `--map` string alone cannot tell whether two universes collide. That depends on which universes the recording holds and on which ones stay unmapped. UniverseNumbers::sendingNumbers checks the map against the recording's universe set. It reports mapped universes that are absent, universes with no number in the sending protocol, and two universes that would go out as the same number, and it names both of them. The play command should call it after opening the recording and before choosing an interface, and exit with code 2 and a "--map: " prefix. The editor's network output should probably use the same function when it starts sending.

For the command-line test, I record random-source universes 0 and 1 for 0.3 s. I then play them as Art-Net with `-i none`, so any failure to open an interface would also show up, and I expect a refusal in three cases. Mapping both universes to 11 collides. Mapping 0 onto 1 collides with the unmapped universe 1. Mapping 5 fails because the recording holds no universe 5.